The post-process edge smoothing pass runs slowly on software GL rasterisers. Those rasterisers run every pixel through the whole shader, edge or not, and the pass leans on bilinear filtering: its four corner reads sit half a texel off so that each one averages a 2×2 block. On a software renderer every filtered read costs four texel fetches. The smoothing should cost no more than one texel fetch per read, and it should still find edge direction and blend along edges the way it does now. The goal is to keep anti-aliasing usable on machines without hardware GL.

Right now the shader in SMOOTH_EDGES_SOURCE takes nine reads per pixel. One is the centre. Four are corners at ±0.5 texel diagonally, which nw, ne, sw and se sample through luma(). The other four lie along the edge. The half-texel corner offsets only make sense because prepareCopy sets GL_LINEAR for both MAG and MIN filters on frame_. Each corner read then lands on a texel corner and comes back as the mean of the four pixels around it. The comment above TexParameteri says this outright. On hardware that averaging is free. A software rasteriser pays four fetches plus the blend for every filtered read, and it pays that on every pixel.

Nearest filtering gets rid of that cost. Once the filter is GL_NEAREST, a read half a texel off no longer averages anything. It snaps to a single texel, and which texel it picks depends on rounding, so the gradient would turn lopsided. The corner offsets therefore have to move to ±1.0 texel, which points each read squarely at one diagonal neighbour. The min/max range test and the direction, the gradient turned a quarter, still work the same way, only on raw diagonal neighbours instead of 2×2 means. I considered keeping linear filtering and cutting the number of reads instead. That would lose information the direction estimate needs, and the filtered reads would still cost four fetches each. Switching to nearest keeps nine reads and makes each one cheap.

Because the edge reads step along the direction by fractional amounts up to SPAN, with nearest filtering they now land on whole pixels rather than interpolated values. The blend gets slightly coarser, and in exchange a shallow edge may step a little. That seems acceptable for a pass that only has to soften staircases. The diagonal reads at ±1 texel go off the frame at the borders, but CLAMP_TO_EDGE stays in place, so border pixels read their own edge texels. The head comment and the now-wrong line about linear filtering both need rewriting so they describe single-texel reads.

I still need to check other code that samples frame_ or relies on its filter. That includes any texture reused across frames and anything in the code that gathers the edge-aligned reads. The `texel` uniform also needs a look: its scale must stay 1/width, 1/height, because the new offsets assume whole-texel steps.

A test should render a hard diagonal edge and a hard horizontal edge and check that the smoothed pixels take blended values along each edge while flat regions pass through unchanged. That confirms the early exit still triggers below EDGE_MIN. A second test should sample a pixel at the frame border and check that no colour wraps in from the opposite side.